ALSA playback, especially through the PulseAudio plugin, wakes the device and writes small chunks too often, and each wakeup costs a round through the plugin. Wakeups and writes should be fewer and larger while playback stays well buffered, and the hand-over comment should describe the rule correctly.

In pump(), once committed frames are pending, the code computes stretch as the smaller of kHandOverFrames and bufferFrames_ / 4. It returns early until committed_ - handed_ reaches that stretch. The comment above describes this backward: it says "at least a quarter of the device's buffer (or kHandOverFrames)". The code actually takes the minimum. So kHandOverFrames is the normal floor, and a quarter of the buffer applies only when the buffer is small.

I am raising the ALSA period to 120 ms and kHandOverFrames to 4096 in the header so that writes span more than one stream-thread pass. Because of that, the comment here is now the explanation readers will lean on, so I am correcting it. The logic itself stays the same: taking the minimum keeps a small-buffer device from waiting for more frames than it can sensibly hold. A test should check both cases. With a large buffer, nothing is written until 4096 frames are pending. With a buffer smaller than four times that, a quarter of the buffer triggers the write.